The MX26C test fixture fills its configuration record field by field. Another EPROM test repeats the same kind of setup for its own record. These copies can drift apart. Record setup should be shared so that every test builds the same, correct record from one place.

Right now the fixture that builds an MX26CxxxP_CFG_STRUCT sets every field by hand. That covers GndPins "20", VccPins and VppPins from the row, DeviceCode, voltages 12.5, 6.25 and 5.0, BlankValue 0xFF, ProgramParam 100, EraseDelay 20 and ErasePulses 1. The round-trip test does the same for EP3_CFG_STRUCT. Any change to a default would have to be found and edited in each copy. I am moving this into fill helpers in a shared EpromRecords header, one for MX26 taking cfg, vcc, vpp and id, and one for EP3. The helpers take only what varies per row. Record<> still allocates the struct, so that part stays where it is.

The helper has to set exactly the same values, including the strcpy of the pin strings, or the chip tests change behaviour quietly. Each fixture file also needs the new include. The existing tests should pass unchanged. That is the check that the move kept every default.